On the menu screens a game controller does almost nothing useful. The d-pad and A arrive as plain arrow and Space keys, and no button can be highlighted or pressed without a mouse. A controller player should be able to move a visible highlight between the buttons with the d-pad and press the highlighted one with A. Outside the menus the pad should behave as before.

Today MenuScreens only knows the mouse. DrawButtonHighlights draws a highlight on whichever button on the current screen contains the cursor, and OnMouseDown plays the click sound and performs the button's action. The controller layer maps the d-pad and A straight to vk::Left/Right/Up/Down and vk::Space, so the menus cannot tell a pad press from a keyboard press. I'll have the pad send its own codes, let the window procedure steer the menu with them when the screen has buttons, and translate them back to the keyboard keys everywhere else. In the header that means a Direction enum, HasButtons, MovePadFocus, PressPadFocus and DropPadFocus, plus a padFocus index into the button table that starts at kNoFocus. The click moves out into a shared PlayClick so A sounds the same as a mouse click.

On the first pad press, focus lands on the screen's "home" button, which is Start on the title screen and the back button elsewhere. Moving picks the nearest button within 45 degrees of the push, and a sideways offset counts double. If no button qualifies, focus stays where it is. A mouse move drops pad focus. While the pad holds focus, only its highlight is drawn, even if the cursor sits on another button. HasPadFocus has to check that the focused button belongs to the current screen, because the state can change under it. Tests should pin down the new pad codes and, ideally, the direction choice.